The output EQ page's state and code still sit loose inside VeskCanvas: hover, selection, drag and glow for the bands, the chip rectangles, the cached parameters, and the pointer handlers. The other special views (stereo, matrix, reverse) each own their regions, drags, paint and pointer code. The EQ should do the same, so the canvas stays manageable and the EQ behaviour can be tested through one clear surface.

Right now the canvas holds `hoveredEqBand`, `selectedEqBand`, `draggedEqBand`, `eqBandGlow`, the type, dynamic and phase chip bounds, and the `eqRawValues`/`eqParameters` arrays. It also has `outputEqMouseDown`/`Drag`/`Up`/`Wheel`/`Move`/`DoubleClick`, `endEqBandGestures`, `findEqBandAt` and `paintEqResponse`. I'm moving all of that into an EQ view object owned by the canvas, the same way `stereoView` and `matrixView` already work. That pattern is the obvious choice because it is already in place. The canvas then only forwards events and reads state through const getters.

In `displayKeys`, the hover, selection and drag keys become calls on the view. The glow check is the tricky part: it used to compare `b` against `hoveredEqBand`, and against `draggedEqBand` when `dragMode == dragModeEqBand`, inline. I'll have the view answer "is band b lit" instead, so the emphasis rule lives with the band state, and I need to keep that rule unchanged. `mouseExit` needs a way to clear the hover, and `endOpenGestures` has to end the EQ gesture. Tests lose direct field access, so they need a small test accessor to select a band. They should still pin down the chip rectangles, band hit-testing including the tie that goes to the lower band, empty regions off the EQ view, and the press/drag/release flow resetting the dragged band to -1.